Three cases break an album file today. First, a full save of an album with very many folders, or folders nested very deep, writes a folder list that the open cannot take back. Second, a received file whose folder list repeats a folder's number opens with that folder shown twice. The copy looks empty, and deleting it removes the real folder and its photo. Third, a received UTF-8 file whose held index or labels data uses an element or attribute name that Shift_JIS lacks must not be rewritten into a broken file. Each case must open again with its folders and data intact.

Today `writeLists` always writes the folder tree through `writeFolders`. The open only takes a tree it can parse, and parsing has limits. Elements can nest only so deep (`XmlDeepestElements()`), and the folders' nodes have their own bound (`kMostSettingsFolderNodes`, each folder an element plus three attributes, so four nodes). A full save of an album past either limit writes a folder list that a reader refuses or cuts short. The album then fails to open again as saved. I want the full save to decide whether the open could take the tree back. If it could not, the save writes the folder list empty, the way the open's silent save already leaves every folder out. The open then builds the folders from the database rows, which hold them all anyway.

I considered writing the part of the tree that fits, or refusing the save outright. A partial tree would show a different album than the rows hold. Refusing would stop the user saving an album that is otherwise fine. An empty list is the form the open already handles, so `folderTreeFitsTheFile` only has to walk the tree and count. Depth starts at 1 under the root and folder list, and a folder fails once its depth exceeds `XmlDeepestElements() - 2` or the running count exceeds `kMostSettingsFolderNodes`. The edges need exact tests. A chain of `XmlDeepestElements() - 2` folders must still be written, and one more must not. Pairs at the folders' own bound plus one must drop out. A count above what the other parts of the settings file have room for, but within the folders' bound, must still be written. I also check that the file written really holds, or lacks, every `<Folder ` element. It has to open both as written and after the silent save, with no message and the same tree the rows give.

The second problem is in `readFile`. It takes the file's tree when there are at least two top folders, the unsorted box is present and the tree is not stale against the rows. Nothing stops a number from appearing twice. Both entries then point at one row, so the tree shows a phantom folder, and a command on it reaches the real folder's rows. The loader's section summary needs to report a repeated number, probably as `repeatsANumber`, and the open should then fall back to the rows' tree as it does for a stale one. Deduplicating inside the file's tree is an alternative, but which entry to keep is a guess, and the rows are the authority anyway. The test repeats the number both at the top and below another folder. It expects one folder, holding the one photo, on the first open and again after the silent save.

The third case concerns index and labels data kept as held elements. The silent save writes the file in Shift_JIS, and a name that Shift_JIS lacks cannot be written as a character reference the way values can. If the held element is written as raw text, it probably escapes the name check that the tree path applies. That would produce a file no reader takes back. That writing path still needs a look. What I want is the same refusal as for any other part: one box, the file left byte for byte as received, and the data held as it came. I will test an element and an attribute of the index data and an element of the labels data, opening twice each time.

At the stream level, the held writer should match the whole-tree writer exactly. It should refuse the same names wherever they stand, including after attribute values that look like tags and deep inside the element. It should write unmappable values and texts as references, and still accept Japanese names.

The folder checks need fresh files for every case, so each test removes the album and its files folder at the end of each case.